When the script copy is written and its name holds a dangling link, the setup follows that link and creates the file it points to, possibly outside the folder. Nothing should be created through a link at that name, whether or not the link points at anything.

WriteScriptCopy first tries to open the copy's path with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If that fails with ERROR_FILE_EXISTS, it reopens the path with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT and judges that handle. The first open carries no reparse flag, so it follows a link. A link whose target exists fails as "exists" and reaches the careful branch. A dangling link does not: CREATE_NEW follows it and creates the target, and the setup writes there. I add FILE_FLAG_OPEN_REPARSE_POINT to the first open as well, so the link itself counts as the existing name. It then fails with ERROR_FILE_EXISTS and probably lands in the existing branch, where the handle is judged and the copy is left out.

Checking the target beforehand would leave a gap between the check and the open, so the flag on the open itself fits better. The same plain CREATE_NEW appears in CreateBeside and InstallTransaction::CreateFor and gets the same flag, and I update the function's comment. A test should place a dangling link at the copy's name, run the setup, and check that the link's target does not come into being. Making such a link probably needs a privilege or developer mode.